When the play outbox is loaded with damaged entries, the damaged bytes are copied to a side file and the outbox is then rewritten without them. A crash soon after can leave the rewritten outbox in place while the side file's name is gone, so the damaged bytes are lost. The side file must reliably exist before the outbox drops those bytes. The log line for skipped damage should also read more clearly, and the comment on how the sent mark is trusted should say what it guarantees.

In `Rewrite`, the damaged spans go into the aside file and `out.Sync()` flushes its contents, with a "flush" error on the aside path if that fails. The code then immediately creates the compaction file at `path_ + kCompactSuffix`, which is probably renamed over the outbox afterwards. Syncing a file's data does not make its directory entry durable. After a power loss, the compacted outbox can survive while the aside file's name does not. The damaged bytes then exist nowhere, which defeats the point of setting them aside.

My fix is to call `platform::SyncDirectory(directory_)` right after the aside sync and before the temporary file is created. A failure there returns `FileError::Now("flush", directory_)`. A single directory sync after the final rename would not be enough, because the aside entry has to be durable before anything that drops bytes from the outbox can become durable. If the directory sync fails, we return early and no temporary is ever created, so the outbox keeps its damaged bytes. That is the conservative outcome. I assume `directory_` is the directory holding both `path_` and the aside file, and that should be checked. A test with a fake platform should record the order of operations: the aside sync, then the directory sync, then the temporary's creation. It should also make `SyncDirectory` fail and confirm that the outbox is left untouched and the error names the directory.

The log now says "damaged entries skipped in N places", which reads better than "stretches", and any test that matches the old wording must be updated. I am also rewording the comment where `Load` accepts `entry.sent`. The rule it describes is that a play may be sent twice but is never lost.